When captured output ends with a carriage return but no final newline, the line stream drops that trailing '\r' from the last line. A lone '\r' at the end of the stream is real output and should be kept. Only a '\r' immediately before a '\n' marks a line ending and should be stripped.

At present, `emit()` strips one trailing '\r' from `pending_` whenever the line was not cut and ends in '\r'. It does this whether the line ended at a '\n' in `feed` or was flushed by `finish()` at the end of the stream. So an input of "a\r" with no newline comes out as "a", even though the '\r' never formed a CRLF pair. The emitter has no idea why it is being called, and that missing context is the cause. Rather than having `finish()` trim or re-append a character, I will pass a flag into `emit`: true from the newline path in `feed`, false from `finish()`. The '\r' stripping then applies only when that flag is set, together with the existing `!cut_` and non-empty checks. The private declaration in the header has to change to match.

Cases that must still hold: a "\r" and a "\n" arriving in separate reads still make one CRLF, because the '\r' stays in `pending_` until the '\n' arrives. In "a\r\r\n" only one '\r' is removed. I will add a test case in which the input "a\r" with no newline yields "a\r".